The site icon cache folder is always named after the hard-coded release bundle identifier. A build with a different bundle identifier (a debug or beta copy) therefore shares and clobbers the release app's icon cache. Each bundle should get its own cache folder, and an unbundled build-folder run should keep using the release one.

Right now `SiteIconLoader::defaultDirectory()` joins the generic cache location with a file-level constant, "app.tuckery.Tuckery", and then "/SiteIcons". Every build that runs from a bundle writes into that same folder, whatever its real identifier is. I want the folder name to follow the running bundle. So the constant becomes a small function that asks `BundleInfo::main().identifier`. The identifier is optional, because a binary run straight from a build folder has no bundle. In that case I fall back to `BundleInfo::releaseBundleIdentifier()` so those runs keep the current location.

I'm using the shared bundle helper rather than hard-coding a second literal, so the release identifier lives in one place. It needs to be a function, not a static constant, so `BundleInfo` is read when the directory is asked for and not during static initialisation. Tests should pin down both cases: a bundled identifier gives a path under that name, and no identifier gives the release name.